In the test that plays a WAV through the player and records the sink monitor with parec, the timing code is more tangled than it needs to be. The test keeps its own QElapsedTimer and hands the notice listener a raw pointer to it, so two objects depend on one clock whose lifetime and start point are set up far from where they are used. The parec arguments are built by formatting and splitting one string, and the per-burst failure message is buried in a nested macro call. The test should read plainly, with one clock owned by the listener and its behaviour unchanged.

Right now the test body creates a QElapsedTimer, starts it, creates a Notices listener, and assigns the listener's `clock` member to point at that timer. `playbackEnded` then follows the pointer to stamp `endedAtMs`. The recorder's readyRead lambda and the `playAtMs` stamp read the same local timer directly. All of this works, but the listener cannot be used until someone wires its pointer, and three places spell out `nsecsElapsed() / 1e6` on their own.

I'll make Notices own the timer, start it in its constructor, and give it a `nowMs()` accessor. `endedAtMs`, the readyRead lambda's estimate of `sampleZeroAtMs`, and `playAtMs` will all call `notices.nowMs()`. That way the measurements can't drift apart by using different clocks. Moving the timer into the listener is a better fit than keeping a free local clock, because the listener already takes one of the timestamps. The other option, wrapping the timer in a small helper, would only add a type without removing the wiring. There is one subtle point. The clock now starts when `notices` is constructed, slightly later than before. Every measurement is a difference taken on that same clock, though, so the results stay the same. It does matter that `notices` is declared before the lambda captures it by reference, and it still is.

For parec I'll pass an explicit argument list, with `sink + ".monitor"` as its own element, instead of formatting a string and splitting on spaces. Splitting would break a sink name that contains a space. The explicit list also says what each argument is.

The per-burst check keeps the same thresholds, 15 ms on length and on onset. Its message will be built into a named QString first, so the QVERIFY2 line only holds the condition. I'll also put a short comment on Notices that explains the letters in its log: "S" for started, "u" for status and "E" for ended.

Nothing here changes what is being asserted. The test should still require exactly one `E` within 10 seconds, compare the heard bursts against the expected ones within 15 ms, and derive `firstSoundMs` and the end delay from the shared clock. Other test files are being simplified in the same spirit, for example by folding data columns together, but this file doesn't depend on them. After the change I'd run the test both with and without a sink, because `playsSilently()` must match an empty sink.